A won match's reported time keeps growing for as long as the player stays on the "Victory" screen, so a best time depends on how long they looked at it. The time returned for a win should be the victory's own tick.

Right now World::run returns the tick counter when result is 1, but the loop keeps counting through the end screen. So the value grows with every frame "Victory" stays up. I'll have run return endTick, the tick the match was won on, instead. The MatchLoop test currently only asserts ticks >= 151 and says the count goes on through the end screen. It should pin the exact value: ticks equal to 151 and w.endTick equal to 151, since the mind dies in tick 150 and the win lands in the next one.

While I'm editing that test, the four GL tests that drive a match (MatchLoop twice, ReplayLoop, WalkthroughByHand) all repeat the same setup. Each calls ensurePrograms and ensureGameTextures, sets universeWin to testWindow(), and calls SDL_ShowWindow. I'll pull that into one inline helper, showMatchWindow, in the shared GL test header. The header then needs Globals.h for universeWin and SDL2/SDL.h for SDL_ShowWindow. The per-test SHADOWS option stays in each test, since not all of them set it.